The mapping between the application's audio API setting (Default, Pulse, Alsa, Jack, Null) and RtAudio's backends is written out twice: once in the RtAudio wave-out device and once in the RtAudio capture code. The two copies already differ in element type, and the Default fallback order could drift between playback and input. Output and capture should share one definition of which backends a setting means and how an opened backend is reported back. User-visible behaviour should stay the same.

Today the output device has its own anonymous-namespace ApisFor, which returns a std::vector<int>, and OurApi, which takes an int. The capture code has near-identical copies typed on RtAudio::Api. Both map Pulse, Alsa and Jack to one backend each and Null to an empty list. Both send Default to the ordered list LINUX_PULSE, LINUX_ALSA, UNIX_JACK, and both map unknown backends back to AudioApi::Default. Nothing forces the copies to agree, so changing the fallback order or adding a backend means editing both.

I'll move both functions into one shared header, RtAudioApis.h, as RtAudioApisFor and AudioApiOfRtAudio. The output device keeps its int-typed m_apis and hands it to m_output.Open, whose OpenedApi() is probably an int as well. So the shared function returns std::vector<int>, which matches what the playback side already uses. The capture side has to adapt. It converts each int back with RtAudio::Api(system) before calling Make. InputDevices needs the same cast on front(). That call is only reached after the Null and Default early return, so the list there is never empty.

The constructor and the OpenedApi mapping keep the same logic. They just call the shared names. A test should pin the mapping itself: each setting yields the expected list, Null yields an empty list, and Default keeps the Pulse, ALSA, JACK order. It should also check that every one of those three backends maps back to its own setting, and that an unrelated backend maps to Default.